Settings in the bill and table code are each read with their section, key and default typed inline as strings. That happens in two places here: the default room number for a new target bill, and whether a table freed by a bill merge is marked dirty. Spelling, defaults and how "on" is judged can drift between call sites. Each setting should come from one shared definition, so every reader sees the same key and default.

Right now NewTargetBill sets MODANO from ReadParam on section "Adisyon", key "Acılısta Varsayılan OdaNosu", default "T9999". In lineops::MergeBills, the dirty flag comes from ReadParam on "Masa İşlem" / "Masa Kalkınca Masayı Kirli Statüsüne Koy", default "1", compared exactly with "1" and not trimmed. The sibling payment and table-action files each have their own little On helper, and those helpers disagree: one trims, one doesn't. Defaults also repeat at every call. That is the drift I want gone. ReadParam also writes the default on a first read, which the other files' new comments suggest we are moving away from.

I'll include the settings catalogue header and swap both reads for ReadSetting with the catalogue entries settings::AcilistaVarsayilanOdaNosu and settings::MasaKalkincaMasayiKirliStatusuneKoy. One returns text and the other a bool, so the dirty ? 3 : 0 branch stays as it is. I prefer this over a local On helper because that would just be one more copy. I still need to check that the catalogue entries carry the same section, key and defaults ("T9999", "1"), down to the Turkish characters. I also need to check how the catalogue judges a stored value: a stored " 1" used to read as not dirty. A test should pin both defaults when no row exists, and a merge with the switch at "0" leaving the source table at state 0.